The search panel's header is out of step with the rest of the code. It forward-declares and holds its worker pool under a type name that no longer matches the pool type in use. Its signal is also named HitChosen, while Qt signals normally start lowercase. The header and its callers should agree so the dialog builds and wires up cleanly.

CSearchPanel forward-declares ArchiveListings and owns its workers through a std::unique_ptr<ArchiveListings> named m_workers. The type it means to hold is the worker pool, CWorkerPool, so I swap both the forward declaration and the member type. Keeping a forward declaration rather than an include keeps the header light. Because the member is a unique_ptr to an incomplete type, the destructor of CSearchPanel has to be defined where CWorkerPool is complete. That is probably already true in the source file, but I should check, and I should check that the source file includes the pool's header.

Separately, I rename the signal HitChosen to hitChosen to follow the usual Qt lowercase style. Every connect that names the old signal through a member pointer breaks at compile time. CBrowserDlg::OnSearch is one such connect and gets updated to &CSearchPanel::hitChosen. Any emit inside the panel, and any other caller, still needs a search. A test should confirm that choosing a hit still reaches CBrowserDlg::OpenSearchHit.